The Nikon and Canon fault sweeps each keep their own private copy of the check that a session's journal records the faulted call with the injected result. The two copies differ only in the result they look for. Move this check into the shared sweep helpers so both sweeps use one definition and cannot drift apart.

Right now the Nikon sweep file has its own faultFired in an anonymous namespace. It searches the journal for the text "result": followed by faultResult, which is -127. The Canon sweep has an identical function keyed on faultCode, 0x20. Each file calls it in two places: in namedResultProblems, and in the lambda passed to the sweep runner that decides whether a row's fault fired. The shared helpers already hold controlUntil and fileBytes. I'll declare a faultFired there that takes the journal plus the expected result as a qint64, which covers both the negative Nikon int and the unsigned Canon quint32.

I keep the result as a parameter rather than baking in one constant, because the two vendors fault with different values. QString::arg renders -127 as "-127" and 0x20 as "32", the same text the per-file versions produced, so the substring match should not change. Then I delete both local copies and pass faultResult or faultCode at each of the four call sites. The sweeps still need to detect the fired fault exactly as before. I'll run both sweeps to confirm this, and that no row starts reporting "the fault never fired".